A transaction can't be committed or rolled back cleanly while a cursor opened inside it is still being read. The open statement blocks the connection from ending the transaction, and the leftover cursor can keep reading afterwards. Ending a transaction should first close any cursor still open on it, so that later reads on that cursor simply stop. The pool should also be confirmed to report an unreachable server on the first statement rather than when the handle is opened.

Right now `Tx::End` takes `mu_`, runs Commit or Rollback on `conn_`, and releases the connection back to the pool. It does nothing about cursors returned by `QueryxContext`. That cursor's release callback captures `this` raw and only records `broken_`. So a caller who reads one row and then commits is committing with a statement still running on the connection. Also, if the `Rows` outlives the `Tx`, its callback touches freed memory. I'll have the transaction track its open cursors and close them before ending.

Closing a `Rows` runs its release callback, which locks `mu_` and erases itself from the list. So I copy the list under the lock, close the cursors outside it, then retake the lock, recheck `conn_`, clear the list and end. I also read `broken_` under the lock rather than after. To make late callbacks harmless, `Tx` derives from `enable_shared_from_this` and the callback holds a weak pointer. Since `Rows` is built before its raw pointer is known, I need a `SetRelease` setter. Tests should cover three things: commit with an open cursor succeeds, `Next` then returns false, and nothing stays in use. A separate test opens an unpinged pool on a closed port and expects "Can't connect" from the first Exec.